Three places in the reading session hand the waiting navigation request over in one dense expression that empties the slot and applies the request at once. It is hard to read and repeated. The one thing that matters, that the slot is empty before the request is applied so applying it can leave a new request waiting, goes unsaid. This hand-over should live in one place and say so.

Right now receivePages, adoptPagesFromStart and adoptRecut each hand the waiting request over through apply(*std::exchange(m_pendingRequest, {})). As I read it, the exchange clears m_pendingRequest before apply runs. The value being applied belongs to a temporary that lives until the end of the statement. So apply sees an empty slot and can store a fresh request if the target still lies beyond the cut. This is correct, but the ordering is the whole point and it hides inside one idiom repeated three times. Someone tidying it to apply(*m_pendingRequest) followed by a reset would wipe out whatever apply had just kept.

I'll add a private member, applyPendingRequest, declared next to apply in the header. It copies the request into a local, resets the optional, then applies the local, with a comment saying why the order matters. A named member is clearer than a lambda or a shared macro, and the plain copy spells the steps out. The three calls keep their conditions: the first two still require complete or !liesBeyondCut, and adoptRecut still only checks that a request exists. Behaviour should not change. A test should pin that a request applied while the text is still being cut, and kept again by apply, is not lost, and that it is applied once the pages arrive.